Several test sources, this window-settings test among them, are not laid out the way the project's clang-format configuration would lay them out. Some short helpers are split over several lines when they would fit on one, some over-long lines are left unwrapped, and some wrapped initializer lists are broken in a different place from where the formatter breaks them. Running the formatter therefore produces noise in unrelated edits. I want these files to match clang-format's output exactly, with no change to what any test does or checks.

In this fixture the `Stored` helper spans three lines, but its body is a single `Registry::ReadValue(SettingsSection, Name)` call that fits on the signature line. clang-format collapses short functions like this one. In `TheStoredFlagSetsTheCheckMarks`, the range-for wraps its braced vector of pairs partway through the list. The formatter instead breaks after the colon and keeps the whole `std::vector<std::pair<std::string, bool>>` initializer on one continuation line. In `WhenTheSettingsCannotBeWrittenTheErrorIsShown`, the `Failure` declaration is too long for the configured width. It wraps after the `=` with a continuation indent.

I take the formatter's output rather than tuning the style file, because the same kinds of fixes are needed across the sibling tests and source files. These include the identical `Stored` helper in another fixture, the `NoFile` string in the ini-control test, and the hash class-info tables. One consistent pass keeps later edits clean. Where the formatter would wreck a deliberately compact one-line `struct Case` definition in the other tests, I protect it with clang-format off/on comments rather than accept the reflow. This window test has no such construct, so plain reformatting is enough here.

The risk is only a semantic slip while rewrapping. The five (text, flag) pairs must stay exactly "0"→false and "7", " ", "yes", ""→true, in that order. The `Failure` string must concatenate to the same text around `Db`, including the doubled backslashes. The tests themselves need no changes. They should behave exactly as before. Running clang-format over the file afterwards should leave it untouched.